Two streaming tests, the one on a tempo change while playing and the one on an export while playing, each define the same local lambda. It advances the virtual stream by 441 frames, keeps what the device was given, and steps the timer a set number of times. The duplicated loop makes the tests longer than needed and invites drift: a fix to one copy can miss the other. I want the streaming fixture itself to offer a way to play a number of 10 ms polls while keeping the heard samples. Both tests should then read as plain steps and behave exactly as they do now.

The Streaming fixture already has a Poll(frames) helper that calls Stream().Advance(frames) and then asserts timer.Step(). It has no way to keep the samples, though. So the tempo test and the export test each write their own play lambda that calls Advance(441, &heard) and asserts Step in a loop. The two lambdas are identical apart from the test they sit in. Poll is close to what they need but misses the captured output, so they skip it.

I'll give Poll an optional pointer to a vector of int16_t, defaulting to nullptr, and pass it through to Advance. Callers that use Poll(frames) stay as they are. I'm assuming Advance accepts a null pointer, since the current call passes only the frame count and so probably relies on a default. I'll check that signature. Then I'll add Play(polls, heard), which calls Poll(441, heard) polls times, with a comment that each poll is 10 ms. Folding the capture into Poll, instead of writing a second loop that calls Advance directly, keeps one place that defines what a poll is.

Each lambda asserted timer.Step() with ASSERT_TRUE. That now happens inside Poll, which returns void, so a failure returns from Poll. Play then keeps looping rather than stopping as the lambda's return did. That is a small difference. Because the assertion is fatal, gtest still marks the test failed. If that matters, I could check HasFatalFailure in the loop, but the simple form seems fine for test code.

The tests keep their sequence: 60 then 140 polls, and 50 then 150. The checks on lock counts, ShownBeat and the replayed audio stay as they are. No new test is needed. The refactor is correct if both tests keep passing with the same heard samples.